The batch converter can turn each survey only into its XML document or its JSON survey. It cannot export the respondents' records from the data file that comes with the survey. Users want a CSV of those records, optionally with values written as their labels. They also want --check to validate the data file, and they want to choose whether reading stops at the first data error.

At present the header's OutputFormat has only Xml and Json, and outputEnding returns ".xml" or ".json". BatchOptions has no field that names a data file and none that controls how data is read. I am adding Csv to the enum, and outputEnding has to return ".csv" for it. BatchOptions gets three new fields. An optional data string names the single input's data file; when it is unset, the converter probably looks for NAME.dat beside the input, in any letter case. A labels flag writes CSV values that have a label as that label. A strictData flag stops reading at the first data error.

The option parser needs new entries for --data, --labels and --strict-data, and --format has to accept csv. Its old json/xml check is dropped from where it was and presumably reworked elsewhere, which I still need to look at. The converter needs a CSV path and must also check the data file under --check. Tests should pin down several cases: the .csv ending, a rejected invalid format, the error when an input has no data file, and --data combined with several inputs, which probably has to be refused.